Each of the five filter pages in the track edit form (precision, ending points, point reduction, scatter detection and angles) starts with the same hand-written setup. It creates the page widget, gives it its object name, adds a vertical layout and puts a bold heading at the top. Because this is copied five times, the pages can drift apart, and adding a page means copying it again. I want the shared page setup to live in one place. The pages must look and behave exactly as they do now: same object names, same heading text, heading still bold and first.

Right now every Build*Page method in TTrackEditForm repeats the same four steps. It constructs a QWidget with pcFilter as its parent, calls setObjectName with "TabSheet1" through "TabSheet5", wraps it in a new QVBoxLayout, and adds a label from the anonymous-namespace helper heading(). That helper only builds a QLabel and makes its font bold. The rest of each method then fills in the layout. The helper covers the least interesting part, and the boilerplate around it is what actually repeats.

The fix I have in mind is to turn heading() into a helper that owns the whole page preamble. It takes the member pointer by reference (QWidget*&) so it can assign TabSheetN directly. It also takes the object name and the heading text, and returns the QVBoxLayout with the bold label already added first. Each page then starts with one line that yields the layout. The code after it keeps using TabSheetN as the parent of its own controls, as radioGroup, slider and the plain QLabels already do, so nothing else in those bodies needs to change. I prefer this to having the helper return the page and letting each caller fetch its layout afterwards. That would put back a cast or a second call per page and defeat the point. A reference parameter reads a little oddly, but it matches how the column and limit lambdas here already hand out QCheckBox*& and QSlider*& outputs.

One real difference is the parent. The old code passed pcFilter at construction, and the helper would create the page without a parent, since it takes no pcFilter argument. Every Build*Page returns its QWidget*, so the caller probably hands the page to pcFilter, and that reparents it. I still need to check that call site in BuildWidgets. I want to confirm that each returned page really does get inserted, because a page left unparented would leak and would not be part of the form. While it has no parent the widget is a top-level window, which is harmless as long as nothing shows it or looks at its window state before insertion. Nothing in the page bodies appears to, but I'll keep that in mind. If pcFilter is a type whose insertion doesn't reparent, I would add a parent argument to the helper rather than change behaviour.

Other edge cases are small. The label is created with the page as its parent, as before, and the heading's font is a copy of the label's default with only bold set, so the appearance doesn't change. The object names stay the literal strings "TabSheet1" to "TabSheet5", which matters if anything looks pages up with findChild or stores state by name. The helper's comment should say that the heading goes in first and that controls belong in the returned layout, so nobody adds a second heading.

Nothing else should have to change. heading() would have no callers left, so I'll remove it rather than keep two ways to do the same thing. The header declarations of TabSheet1 to TabSheet5 stay as they are, since they're still QWidget* members and the reference binds to them directly.

A test should build the form and check, for each of the five pages, that the TabSheetN member is non-null and has the expected object name. It should check that the first item in the page's layout is a QLabel with the exact heading text and a bold font, and that the page ends up as a child of pcFilter. That last check is the one that would catch the change of construction parent if insertion ever stopped reparenting.